Saving a drawing writes the temporary file, closes it, and then reads the whole file back strictly before the rename. That doubles the work on every save, and it needs a second open of the file. Saves should still refuse faulty output (malformed tags, unclosed sections, no EOF, duplicate handles) but without reading the file a second time.

Today saveDrawing streams writeDatabase through a ReplacementSink into the temporary file and calls file.finish(). It then runs readDrawing with checkOnly on file.tempPath(), and if that returns nullptr it throws "the written file does not read back". Only after that does it commit with the backup. The read-back re-parses and checks every entity, which costs a full second pass. It also has to wait until the file is closed, because Windows will not open a file again while it is open for writing. I want to check the bytes as they pass through instead. A sink that wraps the ReplacementSink can forward every write unchanged and track the structure along the way: group codes, values typed by valueType, section order, EOF last, handles given only once, and one consistent kind of line end. finish() then throws if the output ends mid-line, inside a section, or without EOF.

This is weaker than a full entity read, so it checks structure and value syntax only, not per-entity rules. Integers are checked as whole numbers, not against their type's range, because values passed through from the file that was read are never read back. The check must not depend on how the writes are cut, since a tag can be split across two writes. Tests should feed a real drawing in pieces of 1 byte, 7 bytes, and the whole size, plus a CRLF variant. They should pin each fault and the line number it reports.